The driver dialog's status panel has three problems. A failing link answers a status read with all ones, and today the panel lights every lamp from that reply, so a dead connection looks like a driver with every fault active. GSTAT flags latch in the chip, and the operator has no way to clear them from the dialog, so a reset or drive-error lamp stays lit for good. Signed fields such as PWM_SCALE_AUTO, and the DRV_STATUS fields CS_ACTUAL and SG_RESULT, need to show their real values.

What is wanted:
- An all-ones reply lights no lamp, and the panel shows plainly that the status is invalid for as long as the fault lasts.
- A control in the panel clears GSTAT on the unit.
- All the figures read correctly.

Today `pollOneRegister` passes each register's reply to `DecodeStatusReply` and copies the resulting lamps and figures into the panel. Nothing keeps the raw reply text. Nothing tells a real status word apart from 0xFFFFFFFF, which is what a broken link returns, so every bit-mapped lamp on 6F and 01 lights up. The existing test also uses weak data. A DRV_STATUS of 0x820001FF puts 511 and 255 into SG_RESULT and CS_ACTUAL, and those values don't show whether the fields are extracted with the right masks. A PWM_SCALE of 0x00120034 only ever checks a positive PWM_SCALE_AUTO. I want values that separate the fields: 0x821A0258 should read CS_ACTUAL 26 and SG_RESULT 600. A PWM_SCALE of 0x01FB0034 should read PWM_SCALE_AUTO as −5, which pins down the sign extension of that 9-bit field.

For the all-ones case I keep the reply string from `DriverExchange` and have the decoder report an all-ones flag on its change, with lamps unlit and figures shown as "---". The dialog keeps a list of register codes whose latest reply was all ones. A later good reply removes its code from that list. A red `LbStatusInvalid` label is visible while the list is non-empty. Tracking by code matters because a single good register later in the same poll must not hide the warning while 6F is still failing. An empty reply means the exchange failed in another way, so it leaves the list as it is. I could have counted all-ones replies per poll instead, but then the label would flicker between polls. The per-code list stays correct when a fault clears part way through.

GSTAT is write-1-to-clear. The button writes back the bits that are set through the host, and the test expects exactly `!0MYIW01,00000007` on the link. The button runs through `runTransfer` with the busy mark held, so it cannot collide with a status poll. In the simulator the GSTAT register row becomes writable, and the simulator's firmware has to treat a write to 0x01 as clearing bits rather than storing the value. That needs a look where the simulator handles register writes. The button also joins the list that `updateBusyMark` disables while a terminal line is pending.

While I am in this part of the code I collect the poll into a `DriverStatusPoll` that is reset when each poll starts. At the end I work out whether StallGuard is armed from TSTEP and the axis configuration, light the matching lamp, and emit the poll for anyone who listens. Register page labels get object names so their captions can follow the configuration. Combo boxes map through `driverListValue` and `driverListPosition` rather than treating the raw index as the value.

The tests should cover four things:
- The corrected figures from the new DRV_STATUS value, and the `ShStatusSg` lamp from the new value of register 0x35.
- With fixed all-ones replies for 6F and 01, every row of those two codes in `StatusPanelRows` is unlit or "---", and the invalid label is visible. After the faults are removed and the next poll finishes, `ShStandStill` lights again and the label is hidden.
- With GSTAT at 0x7, `ShDrvErr` is lit. Clicking the button sends the clear line and leaves the register at zero, and the following poll shows reset, drive-error and undervoltage all unlit.